In a list gadget, a cell can only hold one line. The row text is one string whose lines are its cells. So when the application sets a single cell to text containing line breaks, such as "one\ntwo\n", that text spills into the neighbouring columns, and reading the cell back returns only its first line. Cells set on their own should keep their line breaks whole: reading back returns the same text, and adding or removing columns leaves the cell intact. In the view the cell shows on one line with a visible mark at each break, and its tool tip shows the real lines. Very long cells should show only their beginning so that repaints stay fast.

Today the model keeps each row as a single string, `Row::text`. Every cell is one line of it. All cell work goes through the helpers in list_row_text.h: `rowCell` reads a cell, `rowWithCell` writes one, and `rowWithEmptyCell` and `rowWithoutCell` shift cells when a column is inserted or removed. The gadget's `setItemText` rebuilds the whole row text with `rowWithCell` and hands it to `setRowText`. A line feed inside a cell's text is therefore taken as a cell separator. The text breaks across columns and the cell can never be read back whole. This is built into the storage format, so a fix inside the helpers could not cure it.

I will store each row as a `std::vector<std::string>` of cells. The application's row text keeps its meaning, one cell per line. `insertRow` and `setRowText` split it once with a small local `cellsOf`, in a single pass. When the text ends with a line feed, it produces no trailing empty cell. A new `setCell(row, columns, column, text)` resizes the vector to `columns` and stores the text whole, line breaks included. `rowText` now builds its result by joining the cells, each followed by '\n'. Callers that compare row texts will therefore see a trailing line feed. The test that expects "new\ncells" must become "new\ncells\n".

I could have escaped line feeds inside the one string instead. That would leave every helper and every reader depending on the escape. Separate cells make column insertion and removal plain vector edits. There is one edge case: a row with fewer cells than the column index stays untouched, because the missing cells already read as empty. `cell()` returns an empty view for an index out of range. With this, the gadget code no longer includes list_row_text.h. Its `getItemText` reads `m_model->cell(item, column)` directly.

Display needs care. Qt would lay out a multi-line cell in a single-line row badly. So for `Qt::DisplayRole` I replace each '\n' with U+21B5. The tool tip keeps the real line breaks, so the user can read the lines there. Both roles cut the text at `MAX_SHOWN_CHARACTERS` (1000) and append an ellipsis when it was longer. Laying out a text of tens of thousands of characters on every repaint would make the list slow, and no column is that wide. The stored cell stays complete, and `getItemText` returns it in full. The empty-tool-tip check runs on the shown text. Since that text is empty only when the cell is empty, nothing changes there.

Other files shaped by the same line-break assumption need a look. The table export to tab text used to blank out line breaks. It now quotes fields that contain CR/LF or start with a quote, and doubles the quotes inside. The CSV reader's conversion to Latin-1 is folded into one pass. Any other code that relied on `rowText` having no trailing line feed still needs checking.

The tests should check several things. A cell set on its own holds "one\ntwo\n", reads back identically, and does not disturb the neighbouring cell "b". The column count stays at 2. The display text is "one↵two↵" and the tool tip is "one\ntwo\n". Inserting a column before the cell and removing it again leaves the cell whole in its original place. Finally, a 20000-character cell reads back in full, while its display text starts with the x's and stays well under 2000 characters.